The help for the "score" command has two option descriptions, for --annotate and --chart, that run long and spill over several lines. They crowd the help screen and read unlike their neighbours. Shorten both to one line each, written in the same plain voice as the other entries.

Each entry in kCommandOptions is a command name, an option spelling and a description. The --by and --label entries are one compact sentence each. The --annotate text instead lists every accepted extension (.musicxml, .xml, .mxl), says where the label goes ("under the lowest staff"), and states that FILE must be MusicXML. The --chart text spells out "bar chart". Both descriptions are split across source lines, and they probably wrap awkwardly in the printed help too. I am trimming them to "also write the score, labelled, as MusicXML (.mxl compressed)" and "also draw its 20 most frequent set classes (.svg or .png)". The word "also" tells the reader these outputs come on top of the normal report.

Some detail is lost. The help will no longer say that the input must itself be MusicXML for --annotate, or where the labels are placed. If that matters, it belongs in longer documentation or in the error message the command gives when the input is wrong; I still need to check that this error exists. The option spellings stay the same, so only text changes. Any golden-output test of the help screen will need updating. A test should check that each description fits on one line and that the --by and --label entries still print as they do now.